The File menu's recent-file entries are hard to read. Long paths crowd the menu. A file in the working folder should show by its name alone, and a deep path should give up its middle folders for "..." until it fits a short display length. A name containing '&' must appear as written, not as a mnemonic. The tenth entry also needs a sensible mnemonic. Choosing an entry must still open the full stored path. Callers should be able to ask the recent list what name an entry shows with, so the shortening rules are consistent and testable.

The recent file list keeps full paths in m_names, newest first, and UpdateMenu replaces the placeholder item with numbered entries. There is nothing on the list that yields a shortened name, so the menu text is probably built straight from the stored path. That is long and noisy. An '&' in a path probably also gets eaten as a mnemonic marker. I want the shortening to live on the list as its own query, GetDisplayName, and have UpdateMenu use it. That keeps the rules in one place and lets me test them without a menu.

The rules I am settling on are these. If the file sits directly in the current folder, it shows by its name alone. Only the first nCurDir characters of lpszCurDir count, and a trailing separator or the root "/" must still match. A file in a subfolder of the working folder does not count as being in it. Otherwise the whole path is used if it fits the display length. If it does not fit, leading folders are dropped and replaced by "/.../" until the rest fits. With the default length of sixteen, "/home/user/other/deep/ct.dcm" becomes "/.../deep/ct.dcm", which is exactly sixteen characters, so the bound is inclusive. A path such as "/data/a.dcm" already fits and stays whole. When even the bare file name is longer than the limit, bAtLeastName decides the result. With it set, the name is kept, even for a file in the working folder. Without it, the result is an empty string. An index outside the list, including -1 and any index past the last stored entry, returns FALSE.

The display length belongs to the list, not to every call. So the constructor gains nMaxDispLen, defaulting to a constant of sixteen, and the value is stored in m_nMaxDispLen. A list built with thirty keeps more folders: "/home/user/scans/series/one/ct.dcm" becomes "/.../scans/series/one/ct.dcm". I prefer this to a hard-coded limit inside UpdateMenu, because the length then stays adjustable and testable.

Escaping '&' is a menu concern, so GetDisplayName returns "/r&d/a.dcm" untouched. UpdateMenu doubles the ampersand when it builds the item text. UpdateMenu also has to handle numbering: entries one to nine get "&1" to "&9", and the tenth gets "1&0" so its mnemonic is the zero. UpdateMenu should pass the process's current working directory as lpszCurDir. Whatever creates the application's list probably keeps the default length, but that caller still needs a look.

Choosing an item must keep working on the stored full path, never the display text. GetDisplayName must not change the entry, so the test checks list[0] afterwards. The command handler then opens the full path and moves that file to the top of the list.

The tests should pin the parameterised shortening cases: a trailing slash on the folder, the root folder, an empty folder with a relative name, a path that fits, an ampersand, dropped folders with and without a matching parent, subfolders, and a long name with each bAtLeastName value. They should also cover out-of-range indexes and a non-default length. An end-to-end test should set the working folder and load ten entries, one deep and one with '&' in the working folder. It should then check all ten menu strings and that the menu holds fourteen items. Finally, it should check that choosing the second entry opens the deep file and makes it the newest.